Output files can only be named after the input, and a batch can never replace an existing output: it always picks "name (2).ext" and so on. Users want to name outputs from a pattern using {name}, {width}, {height}, {format} and {index}. Plain "{name}" should keep today's names. Users also want an option to overwrite existing files, and a reader should never see a half-written file. Very long input names can produce output names over the file system's 255-byte limit, and those outputs simply fail. Such names should be shortened, and the user should be told.

Today the naming header offers five functions. UniqueFileName and NumberedFileName pick a free "name (N).ext" candidate. OutputFileName builds folder + stem + "." + format. CreateExclusiveFile and CommitExclusive never overwrite anything. NumberedFileName returns the path untouched for n <= 1 and otherwise appends " (N)" without looking at length. A stem near the limit therefore produces a candidate the file system rejects, and the numbering loop cannot help. OutputFileName also hides the stem extraction inside itself, so a pattern field cannot reuse it.

For length I cap names at a 255-byte constant in the header. NumberedFileName keeps the extension and the " (N)" suffix whole and chops the stem from the end until it fits. It chops whole characters, removing a surrogate pair together so a UTF-16 character is never split. Bytes are counted with platform::EncodeFileName, the same encoding used when opening the file, so the count matches what the kernel sees. Candidate 1 now goes through the same check instead of always returning early. CommitResult gains a shortened flag so the caller can tell the user the wanted stem did not fit.

Replacing needs its own commit, not a flag on CommitExclusive, because its promise is different. I copy or move the finished file into a hidden temporary file in the target folder, then rename it over the target. A reader then sees either the old file or the new one. If anything fails before the rename, the old file is untouched. An existing file's permissions should carry over, and the temp file must be removed on every path. The lstat-based "is a file, not a folder" test becomes the public OutputNameTaken, probably so the options page and runner can warn before overwriting. The local FileTaken just forwards to it, and a dangling link still counts as taken.

Patterns get a small expander and a validator. ExpandNamePattern fills the fields and returns empty, with an error set, when the pattern names an unknown field or leaves a brace open. NamePatternProblem also rejects an empty result, a path separator, and a result over 255 bytes. The UI can use it to show an error right away. OutputBaseName is split out of OutputFileName so {name} means exactly what the old naming used. The runner, settings and the new raster options page will also need to use these pieces.

Tests should check several things. "{name}" must expand to the old stem. Unknown fields and an unclosed brace must produce errors. A 300-byte stem must shorten for both n = 1 and n = 2 and stay within 255 bytes. Shortening must never leave a lone surrogate. CommitReplacing must keep the old file's contents and mode when the move fails, take the existing mode on success, and always remove the temp file.